Changing the export target type rewrites the file name's extension every time, even when the name already has the right one. Picking Excel 2007 turns "x.xlsx" into "x.XLSX", and picking text turns "out.csv" into "out.TXT". When the extension already names the chosen target, compared without regard to case, the name should stay exactly as the user typed it. Otherwise it should get the target's default extension.

Right now the export dialog, the wizard and the component's SetTableType all swap in GetDefExt(t) unconditionally. The dialog and the component use WithFileExtension, and the wizard uses its own ExtensionStart helper. So any extension is replaced by the upper-case default, even when it only differs in case. Text files end up as ".TXT" even though ".csv" is a natural name for them. HTML and Access have the same problem with ".html" and ".accdb". I want one rule next to ExportTarget: keep the name if its extension matches the target's default extension, or the single known alternate for text, HTML or Access, compared case-insensitively with CompareTextOrdinal. Otherwise fall back to WithFileExtension. All three callers route through it, and the wizard's private ExtensionStart goes away.

To get at the extension I need a FileExtension helper next to WithFileExtension, built on the same ExtensionDot, so a dot in a directory name isn't taken for one. Edge cases: a target with no extension, like the clipboard, must still strip it ("out.csv" becomes "out"). A name with no extension gets the default added. A different but related extension, such as ".xlsx" for XLS, is still replaced. Tests should pin the kept cases (x.xlsx, out.csv and out.Txt for text, page.html) and the replaced ones (xlsx→XLS, csv→XML, csv→clipboard).